The data module keeps three statement members, Oper_ins, Oper_ed and Oper_del, for the operations table, and a separate Command class with its own parameter plumbing. Drop this leftover: every write should go straight through Database::exec, leaving one execution path with less code to maintain.

Today TDataModule6 builds Oper_ins and Oper_ed as empty Command objects, and Oper_del holding the sqltext::kOperDel delete-by-id statement. Command itself is only a thin wrapper. It stores the SQL and a SqlParams map, throws DbError when there is no database, and otherwise forwards to db_->exec(sql_, params_). Database::exec already takes the text and the named values directly, so the class adds nothing. I remove the class, the three members, their initializers in the constructor, and kOperDel together with its extern declaration.

Other users need converting to inline exec calls with brace-initialized params: the startup timing program restoring accounts_dep.ver and the Cyrillic round-trip test. Dataset's comment referred readers to Command for how named values are written into the text, so that explanation moves into Dataset's own comment. Any caller of Oper_del or the other two probably needs a look so the build stays clean. The Cyrillic test should still pin that inserted text round-trips and upper-cases correctly through exec.